In the preset-value picker dialog, the buttons' Alt shortcuts do not work while a new value is being typed into the grid's inline editor. Alt+S there should store the typed value and pick it, closing the dialog with that value. Alt+D there should do nothing, because the row is already being edited. Keyboard users expect the button letters to work wherever focus is, and tests should pin this down.

Today gridKey handles Alt+D and Alt+S only when the grid itself has focus, as a fallback for when the grid keeps those keys from the window's shortcuts. Once the inline QLineEdit editor is open, its event filter handles Return, Enter and Escape, but Alt letters probably reach the editor or the window shortcut machinery. The result is either nothing, or a button acting after the editor has already been torn down. My fix is a single predicate, isButtonKey. It accepts only Alt without Ctrl, with D always and S only when logic_.canPick(). Both the editor's filter and the grid's filter use it to accept ShortcutOverride, so the key arrives as a KeyPress and is handled synchronously. In the editor, Alt+S calls pickCurrent and Alt+D is swallowed. I prefer this to relying on the window's shortcuts because the ordering around the editor's lifetime is then deterministic.

For the test, onDialog must activate the dialog and wait for it, since shortcuts and focus behave as on the desktop only in the active window. The test inserts a row, types KARS, and presses Alt+D, after which editing() must still be New. It then presses Alt+S and checks that HazirDegerSec returns KARS and that the value was stored.